Now that a port can be given as a network URL, the programming command should refuse such ports clearly instead of trying to program over the network. It should fail with a plain explanation, not an "cannot open" error, before it starts talking to the device.

Right now ProgRun::exec calls setCommPort and then setPortOpen in a single condition. Any failure from either is reported as "cannot open" followed by onPort, and the function returns kPortFailure. The port chooser now accepts network URLs and builds a NetworkDevice, and Probe sends those to NetworkProbe. Programming, though, would just go ahead and open the connection. I don't want the device to decide this deep inside setPortOpen. Network ports can still be opened for probing, and reporting a refusal as an open failure would mislead the user.

So I split the condition. When setCommPort succeeds, I ask MSComm whether the selected device refuses programming. That method still has to exist on MSComm, and the devices need to answer it. If it gives a Failure, I print it through onPort without the "cannot open" prefix and return kPortFailure before opening anything. If setCommPort itself fails, I skip the refusal check and keep the old message. Tests should cover three things: a URL port is refused with its own message and is never opened, serial ports are programmed as before, and a setCommPort failure is still reported as "cannot open".